Loading and saving the firm's settings ignore read failures on the settings table. If positioning on the first row or checking for a current row fails, loading reports success and the settings may come back half-filled, while saving may edit or append the wrong row. Both operations should report the database error instead. A failed load should leave the caller's settings unchanged.

At present loadFirmSettings calls moveFirst and ignores its result. It then treats a false hasCurrent as an empty table and returns true. It copies each non-null column straight into the caller's settings, so a read that fails partway leaves a mix of old and new values and still reports success. saveFirmSettings has the same blind moveFirst. It chooses between edit and addNew from hasCurrent, so a failed check could append a duplicate row when it should update the existing one. The recordset API now reports failures: moves return bool, hasCurrent returns a ReadResult<bool>, and readsOk tells whether the value() calls succeeded. Other screens are being moved onto that API in the same way.

I will check moveFirst and hasCurrent in both functions and return fail(table->errorText(), error) on failure. An empty table still loads as success. In load I will read into a local FirmSettings, check readsOk after the loop, and assign to settings only when every read worked, so a failure leaves the caller's data untouched. In save, a failed edit also ends in fail. Tests should cover a failing moveFirst, a failing hasCurrent, a value read that fails with the output left unchanged, an empty table, and save choosing edit versus addNew correctly.